The text a variable's value is stored as is worked out in more than one place, and the copies disagree. In particular, an infinite number should become the range error "数值范围超界" rather than some formatted text. Every caller should get the same stored text as ordinary variable storage, so hidden parameters and plain assignments behave alike.

In this file an anonymous-namespace helper, StoredText, turns the interpreter's current value into text on its own. For 'N' it formats m_dValue with FormatNumber15 into a 32-byte buffer. For 'S' it returns m_strValue, for 'P' it calls PointerToText, and for anything else it returns an empty CString. The variable code already prepares values through PrepareValue into a StoredValue. That path probably treats infinities and other special numbers differently, which is why the two disagree. The header comment I plan to write says an infinite number is the error "数值范围超界". Rather than patch this local copy to match, I'll make one public StoredText next to DoVariable. It calls PrepareValue with mode 'a' and returns either the digits or the text. Then I delete the local helper and the number_text include it needed.

I still need to check whether PrepareValue with 'a' has side effects, such as setting an error, that the old helper did not have. I also need to confirm how it handles 'X' and other types compared with the old empty default. Separately, I'm moving the duplicated Key helper into the dispatch header and building DispatchKey on it. Tests should cover a finite number, a string, a pointer and an infinite number when passed as a hidden parameter, and check that each matches what plain storage produces.